When a shop has never entered its name and address, printing or exporting a document to PDF gives no warning, and the page comes out without any company header. Users find out only when they look at the paper. The first print or PDF of a session should first point out that the company details are missing and offer to fill them in. Whatever the user answers, the document must still be produced, and the question must not come back later in the same session. Tests should cover all three answers. Existing print tests should run as before.

Right now `printCurrentDocument` and `exportCurrentDocument` go straight to the printer dialog or the save path. Nothing checks whether the identity file holds a shop name. The company dialog can only be reached through its own menu entry, so a shop that never opened it prints anonymous pages without knowing why. I am putting one helper in front of both entry points. It reads the identity stored next to the database and asks a Yes/No question only when the name, once trimmed, is empty. On Yes it opens the identity editor. A flag on the session marks that the offer was made, so it is made once per run.

I decided against blocking the print until a name exists. A shop may deliberately print without a header, and refusing would be worse than today. For the same reason, a cancelled dialog must not abort the print. I also decided against asking on every print, because that would nag a shop that has chosen to leave the name empty. The flag is set before the box is shown, so the answer does not matter: once asked, never again this run.

This has a cost for the existing `PrintMenu` fixture. Its tests export PDFs with no identity file, so every first export would now raise a message box. That would upset their expectations about which boxes appear. The fixture therefore writes an identity with a name, "Librairie du Port", to `Pylon.ini` in the test folder during setup. I still need to confirm that `print::identityFileFor` resolves to that exact path for the fixture's database. If it does not, the fixture write has no effect and the old tests will see the offer.

The new test loops over three cases: No; Yes followed by typing a name and confirming; and Yes followed by cancelling. For each case it removes the ini and the PDF and resets the session flag to false to simulate a fresh run. It clears the recorded boxes and queues the one answer. The company dialog is modal and blocks inside `exec`, so a short `QTimer` polls `QApplication::activeModalWidget()` for a `CompanyDialog`. It then either rejects the dialog, or fills `txtNom` and clicks the Ok button. A `dialogSeen` guard keeps the timer from acting twice.

The assertions are as follows:
- exactly one box is shown, with the title "Coordonnées de la société" and the full text including the `\r\n`, matching the production string character for character;
- the dialog appears only when the answer was Yes;
- the document opener is called once whatever the answer;
- the PDF has one page, and it contains the typed name when one was saved.

The test then removes the ini again and exports a second time. No new box must appear and the export must still happen, which pins down "not asked again even though the name is still empty".

The edge cases I care about are these. A name made only of whitespace counts as missing because of the trim. The cancelled case leaves the name empty but must still print. The second export proves the flag, not the saved name, is what suppresses the offer. The test drives only the PDF action. The print path calls the same helper, but its coverage comes only from sharing that helper. I need `QFile` in the test for the removals.